The crash test plugin's `ListLoad` wraps its `CreateWindowExA` call differently from what the project's formatter now produces. The source should match the formatter so format checks stay clean alongside the wider Unicode work. Behaviour must stay exactly the same.

`ListLoad` here registers the `CrashPluginViewer` class with `RegisterClassA` and returns a 10×10 visible child window of the given parent from `CreateWindowExA`. The call is split after `nullptr`, with `wc.hInstance` and the last `nullptr` on the second line. The formatter packs as many arguments as fit onto the first line, so it moves `wc.hInstance` up and leaves only the final `nullptr` wrapped. The same kind of reflow appears in the toolkit sources I am touching, such as `FromHandle` collapsing onto one line. This is a whitespace-only edit, and every argument and its order stay unchanged.

I deliberately do not move this plugin to the W window functions the toolkit is switching to. It only needs a parent-owned child window to exist before it crashes on command. The host still calls `ListLoad` for plugins without `ListLoadW`, and `--ansi` forces that path. Whether this plugin exports a W entry point still needs a look, but nothing in the plugin depends on window text. No new test is needed beyond the formatter check passing. The existing crash scenario in listerhost should keep exiting with code 3 as before.